The Roles page can only browse roles. The navigator has no add or delete, and the list of privilege levels is greyed out, so an administrator cannot create a role, remove one, or change the levels a role holds without going to the database directly.

The page should allow all three. A new role needs a fresh ID and a starting name that can be typed over at once. Deleting a role should also remove its user memberships and database rights. Ticking or unticking a level should link or unlink it for the current role. All of this should stay pending until Apply and be undoable like other edits.

Today `RolesPage` gives `dbnRole` only First, Prior, Next and Last, and a comment says adding, deleting and levels are not offered. `cbxPrivileg` is disabled outright. `ShowRolePrivileges` already fills the checks by locating `ROLE_ID;PRIVILEG_ID` in `cdsPrivilegs` with `ItemId(i)`, so the read side exists and only the writing side is missing. I will add Insert and Delete to the visible buttons and hook `BeforeAction`, `OnDeleteConfirmed` and `OnClick`. Each hook goes through `host_.RunHandler`, which keeps them in line with how the page's other handlers are run.

The navigator's own Insert only opens an empty row, and a bare row would have no ID. So in the click handler I insert if the dataset is not already in Insert state, bump `FMaxRoleID`, and write it into field 0 with the new-role name in field 1. I then set the index to `ID` and go `Last`. Changing the index posts the row, and it then sits at the end. To let the name be typed over at once, I select the `BEZ` column, focus `dbgRole` and post an F2 key press so editing starts.

For the same reason, the grids' own Insert key and Ctrl+Delete should not create or drop rows behind the pages' backs. That is handled in the main window by turning row insert and delete off on every `DBGrid`. It is better there than leaving the grid keys on, because those paths would give no ID, leave links behind and skip undo.

On a confirmed delete, I read the role's ID from `cdsRole` and then remove its rows from `cdsRoles` (memberships) and `cdsRights` (database access). I loop on `Locate("ROLE_ID", …)` so every matching row goes, not just the first. Before either Insert or Delete acts, `EnableUndoButtons` is called so the change can be taken back.

For the level checks, I remove the `setEnabled(false)` and handle `OnClickCheck`. Several edge cases need care. With no item index I do nothing. If `cdsRole` is inactive or empty, or `FCurrentRoleID` is not positive, there is nothing to link, so I put the check back the way it was. Otherwise I locate the link. When the box is ticked and no link exists, I order `cdsPrivilegs` by `ID`, take the last ID plus one, and insert the role and level pair. If the link table is empty, that last ID probably reads as 0, which still gives 1, but it deserves a look. When the box is unticked and a link exists, I delete it. In both cases `FRolesChanged` is set. The level is taken from `ItemId(index)` and not from the index itself, because level IDs need not be contiguous.

A test should pin exactly that gap case. Load levels 1, 2 and 4, enter the page, and check that role 1's checks read false, true, false. Then tick the third item and confirm that a link to level 4 exists while none to level 3 does. The header needs the new public handlers and a constant for the starting name. It would also be worth covering the delete cascade and checking that a new role gets `FMaxRoleID` plus one.